In the demonstration player, a dialog tab step stops instead of playing when the expected tab's label is one the tab strip leaves unplaced, or when no label carries that tab number. The demo should still choose the tab and go on to play the step's own action, typed or clicked, on the page that tab shows, without pausing.

In the TabSwitch branch of MuBiaoWei, I aim at the expected tab's label only when LblXXK(Laid.expectedTab) returns one whose width is greater than 1. Otherwise I call pauseStep. A strip row with fewer tabs than the step names (row B holds one tab, and the step asks for tab 2) probably leaves that label at width 1 or narrower, so the demonstration halts on it. Halting is wrong. The tab choice should still be recorded as a DialogTab action, and the step's own action should follow on the page the tab shows.

I am dropping the width test and aiming at the label wherever it sits. When no label exists for the number, I travel to m_travel.target() with Leg::First. That keeps the aim where it was and still runs the leg machinery, which pausing does not. The test should cover a typed answer on a placed tab and a click on an unplaced one. In both cases the step's own page must come to the front. There must be exactly two actions, DialogTab first, and the second must have the expected kind and text and not be paused.